Lesson files made on Windows, older Mac systems, or converted twice end their lines in "\r\n", a lone "\r" or "\r\r\n". When such a lesson is built into practice sentences, a carriage return stays after the sentence mark. That carriage return hides the sentence end, shifts where sentences are split, and breaks the one-line-per-sentence layout of the practice view. Every line-end form should give exactly the same sentences, English and Chinese texts, and clip times as the same lesson written with plain "\n".

BuildPracticeSentences cleans each English and Chinese line with WithoutLineEnds, which only removes '\n'. A line ending in "\r\n" or "\r" keeps its carriage return. EndsSentence then sees '\r' as the last character instead of '.', '!', '?' or '"', so a sentence that should close stays open. The '\r' also lands in the joined text and splits the view's line. I'll switch both lines to a helper that strips every line break. The subtitle line reader needs the same cleanup in LineAt, so a shared WithoutLineBreaks probably belongs where both can reach it, and that still needs a look.

The second problem is subtler. nextLength is the raw GetLength of the next line, and with "\n" files that length already includes the one '\n'. The closing rule (sofar > 60 && nextLength > 20) depends on that extra count. A "\r\n" line would count one more, and a 19-character line would tip past 20 and close a sentence early. Stripping breaks and adding one would not work either, because it is wrong for a last line with no line end. So I count the length as the "\n" form would give it. Any run of carriage returns followed by a line feed counts as one character, which covers "\r\n" and "\r\r\n". Each carriage return not followed by a line feed counts one, so a run of lone "\r" keeps its full count.

A test should build a nine-line lesson with "\n" endings as the reference. It should include a sentence over 60 characters followed by a 19-character line. It should then check that "\r\n", "\r" and "\r\r\n" give the same English, Chinese, start and end for every sentence, and the same formatted text. The subtitle splitter also needs to treat a lone "\r" as a line end, with its own loader test.